The in-database proof test checks that, under comparison rules, the in-database run gives the full load's script, but only with the first-bits setting at 0. We want the same check with a nonzero first-bits value, so that this setting cannot quietly change the script.

Today GivesTheFullLoadsScriptUnderComparisonRules loops over two budgets, 200000 and 0. Each run passes 0 as the first-bits argument to run, so that parameter is never exercised here. The sibling rules test is being widened to try first-bits values of 0 and 40. This proof should cover the same axis, because a different first-bits value probably changes which segments are hashed alike and so skipped, and the comparison rules must still find those rows equal.

I don't want to cross every budget with every first-bits value. Instead I'll replace the budget list with a small local struct that pairs budget and firstBits. I'll run (200000, 0), (0, 0) and (200000, 30). That keeps both existing cases and adds one with first bits set under the normal budget. The trace has to show both fields, so I'll format a string instead of passing the bare budget. The assertions stay the same: the run opens with no errors, and its script, joined with CRLF, equals the full load's script.